The test AnOldBackupUninstallsByContentsFromEveryCaseVariant builds its expected mod-folder listing by hand, splicing in a row for the one file the test added. That is brittle. It should assert that the mod folder is back to its starting state, whatever rows a snapshot produces.

Right now the test copies modBefore, appends the row "odf/stations/base.odf=mod base", sorts it, and compares that to TempTree::Snapshot(mod()). This hardcodes how a snapshot renders that file: the path form, the "=contents" suffix and the sort order. It also assumes only the file contributes rows. If Snapshot lists directories, or the format changes, the expectation is wrong even though the uninstall behaved correctly. What the test really means is "apart from the file this test put there, the mod is untouched: the old list and the kept files went with the backup."

So I will undo the test's own addition and compare directly against modBefore. I'll do this by removing mod()/odf/stations with fs::remove_all before taking the snapshot. That clears both the file and the odf/stations directory that holds it. The comparison then states the intent plainly and stops depending on row formatting. I am assuming odf/stations did not exist in the mod before this test added it; if it did, removing the whole directory would also wipe files that modBefore expects, so that needs a quick check. The game-side assertions against original stay as they are.